The "types" section of the stats output has to keep giving exactly one line per file extension, with its file and byte totals. The extension table is about to record several file types under one extension, and without a fix an extension would show up once per type.

Today writeStatSections loops over t.extensions.rows() and writes one line per row: the key, then the row's files and bytes. That was correct while the table held one entry per packed extension. The table now keys entries by extension and type id, so rows() returns one row per (extension, type) pair. It sorts by key first and by type second. Left alone, the "types" section would repeat an extension once for each type it carries. That breaks its promise of one line per extension and probably confuses anything that parses it.

Because the rows come out sorted by key, rows with equal keys sit next to each other. I can walk them in runs, sum the files and bytes into a FileTally, and write the key once per run. Collecting into a map first would do the same job with more work.

I take the key from the first row of each run. I copy the returned list into a local const so the reference to that key stays valid. An empty table writes nothing.

A test should put one extension in with two different names and check that it produces a single line with the summed totals. It should also check that extensions still come out in sorted order.